The test that checks the MOD music against the shot sound is harder to read than it should be. It asserts the device's sample rate and its channel count separately, although the arithmetic only needs their product. The shot's samples are named `file16`, while a separate "shot" buffer holds the shot as mixed. A per-shot loop also tracks the loudest sample by hand. I want the test shorter and clearer, with the same checks and thresholds. Its measurement line should still report the music level, the shot level, the number of shots, the peak and how many shots reach full scale.

The test reads each MOD's music and its shot WAV. It checks the WAV header fields and that the data is mono 16-bit at 44100 Hz, and it checks that the shot decays and ends on a zero sample. It then preloads the shot as a `Mix_Chunk` and mixes it with `SDL_MixAudioFormat`, once into an empty buffer and then every quarter second over a copy of the music. It counts the shots whose window reaches 32767 and prints a measurement line. The naming makes this hard to follow. The raw file samples are called `file16`, and "shot" names the buffer holding the shot as the mixer adds it. The loop walks every window to compute `loudest`, then feeds it into both `atFullScale` and a running `peak`.

At the top, the test asserts `SampleRate()` equal to 44100 and `Channels()` equal to 2. All the later arithmetic works in interleaved 16-bit samples per second: `every` is 2 × 44100 / 4 samples, and the cap on the shot's length derives from that. So I replace the two asserts with a single assert that rate times channels equals 2 × 44100. This states exactly what the test relies on. It is slightly looser than before, because another rate and channel split with the same product would also pass. The quarter-second spacing is what matters here, though, so I accept that.

I rename the decoded file samples to `shot`, since that is what they are. The decay and end-click checks read the same with the new name. The mixer part gets its own short comment saying the shot is heard alone and then every quarter second over the piece. `mixShot`, which took a vector and an offset, becomes `add`, which takes a pointer. The caller passes `alone.data()` or `mix.data() + at`, so there is no vector reference to thread through. `length` keeps the old meaning of the shot's sample count: the chunk length in samples, capped at `every`. `alone` and `mix` are declared together.

For full scale, `std::any_of` over the window with `abs >= 32767` replaces the hand loop, which is the same condition per window. The peak is then taken from `std::minmax_element` over the whole mixed buffer, as the larger of minus the minimum and the maximum. This differs slightly from the old value. The peak now also covers music outside the shot windows, for example a tail shorter than `length` after the last shot. That fits "peak of the mix" better. The value is only printed, never asserted, so the pass/fail outcome does not change. Negating the minimum is fine because the `int16_t` is promoted to `int` first, so even -32768 turns into 32768 without overflow. I keep the case where every sample is zero in mind: the logarithm of zero prints minus infinity, as the old code would have done.

The printed line drops "in the mix" after the shot's first 100 ms. That level is measured alone, so the old wording was misleading. It also says "shots over the music" before the peak. The `[ measured ]` prefix, the music RMS, the shot RMS, the shot count and the full-scale count all stay.

The assertions keep their meaning: `atFullScale` equal to zero, music at least -26 dBFS, and the shot no more than 10 dB above the music. They need no new tests. The test should still fail if any mixed shot window touches 32767, and it must still compute `shotDb` from at most 2 × 4410 samples of the shot mixed alone. I also look at `<algorithm>`, which probably needs to be included for `any_of` and `minmax_element` if it is not pulled in already.